Saving a filtered table in the custom binary stream format, with the filter left on (sfSaveFiltered clear), moves the table's cursor. The save should write only the records the filter lets through, in their usual order, and leave the current record and navigation state exactly as they were.

Right now RecordSource finds the visible records by taking a bookmark, walking the table with First/Next until Eof, and collecting CurrentRecord at each step. It then tries GotoBookmark, but only when the mark is non-empty and BookmarkValid holds. So a save is really a full navigation pass. It probably fires whatever scroll or record-change notifications the table raises. When the bookmark is empty or no longer valid, the cursor stays at Eof instead of where the user left it. A serializer should not have that side effect.

I would rather ask the table for the set of records its filter passes, through a VisibleRecords call that evaluates the filter without touching the cursor. That call probably has to be added to the table. I will still build an unordered_set from its result and erase_if over source, so the output keeps source's order and does not depend on whatever order VisibleRecords returns. When no filter is in force, the early return stays as it is. A test should save with a filter active and sfSaveFiltered clear. It should check that only the passing records are written, in source order, that the current record is unchanged, and that no navigation events fire. It should also cover the case where the cursor has no valid bookmark.